Opening a legacy Excel 97–2003 (.xls) file maps or reads the whole file into memory, even though only the workbook stream is needed. On large files this means holding the full file plus the copied stream at once. Opening from disk should keep only the workbook stream in memory while reading the rest on demand. Opening a workbook held in memory must keep working as before. Damaged, truncated and non-.xls files must still produce the same kinds of errors. A read failure on disk should report which file could not be read.

Today the compound-file reader holds a QByteArrayView of the whole file. sector() returns a pointer into those bytes and reports how many are available, so a last sector cut short is handled by callers. OpenXlsWorkbook fills that view by memory-mapping the file, or by readAll when mapping fails. Both keep the entire file resident while the workbook stream is copied out. The root cause is that CfbFile assumes random access to a contiguous buffer.

I will have the reader pull bytes through a callback that takes an offset, a destination and a size. A new constructor takes the file size and that callback. The in-memory constructor becomes a thin wrapper whose lambda clamps and copies, so OpenXlsWorkbookData needs no other change. The header is read once into a local buffer, and the directory and mini-FAT start sectors are passed in from it rather than reread. sector() now returns a full-size QByteArray. Bytes past the end of the file are zero-filled through one helper, readPadded, which keeps the existing rule that a short last sector reads as if padded with zeros. checkSector keeps the bounds test apart so it can be run without reading.

On the file side, the signature is checked by peeking at the first 8 bytes. The callback seeks and reads, and throws a SheetError naming the path if either step fails. Separately, the chain walk also gets its loop guard reworked; I am switching it to a seen-set. Tests should cover a truncated final sector, a looping chain, a file shorter than the header, and a non-.xls file. Each should give the same result from memory and from disk.